When entries are exported to the spreadsheet, a note that spans several lines, or one line longer than the note column is wide, still sits in a row of the default height. The cell wraps its text, but spreadsheet programs opening the file do not grow the row to fit it, so the note is cut off or drawn over the rows beneath it. Each entry's row should be tall enough to show its whole note, up to the tallest row a sheet allows. One-line notes should keep the sheet's default height.

Right now the entry sheet sets the note column to 80 characters wide and writes each note into a wrapped cell. Nothing ever sets a row height, so every row keeps the sheet default. A reader does not recompute heights for wrapped text on its own, and a multi-line note ends up drawn over the following rows. The fix is to set an explicit height per row, worked out from the note itself.

I will estimate how many lines the note takes. I split it at line breaks, treating CR, LF and CR LF each as a single break. Each piece counts as its length divided by the column width, rounded up, with at least one line, so empty lines still count. This is only approximate, because proportional fonts and double-width characters render differently, but there is no font metrics available here and a character count matches how the column width is already given. The width moves into a named constant that both the column setup and the estimate use, so they cannot drift apart. I multiply the line count by a per-line height of 15 points and cap the result at 409 points, the tallest row a sheet takes. I call worksheet_set_row only when there is more than one line, so short notes leave the row untouched and the file keeps the default there. The call has to come before the cells are written for that row. It uses the existing check wrapper.

The test reader has to parse row elements that carry customHeight and record their ht attribute. Tests should pin down several cases. A single short line gives no custom height. CR LF counts as one break. A mix of LF, CR and an empty line gives five lines. A 200-character line spans three lines. A hundred lines hits the 409 cap. I check the height on sheet row 2, the first data row after the header.